The window warns "Excel may be open..." whenever any other spreadsheet host of the user is running. That includes another program's idle host, and a command-line export of unrelated workbooks. The warning should only appear when a running host is busy with something that matters to the workbooks this run is about to export.

The host factory interface offers only runningInstance(), which attaches to any instance already running for the user and throws plotvane::Error when there is none. A caller about to export a set of workbooks cannot pass that set, so no factory can decide relevance. The warm host factory wants to filter by busy notes and by the workbook a command-line export holds, and it needs the run's workbook list to do that. I add a virtual runningInstanceFor(const QStringList&) to the base interface rather than changing runningInstance(), because other factories and callers depend on its meaning. The default ignores the list and forwards to runningInstance(), so factories that cannot tell relevance keep finding any instance. The header then needs QStringList.

The warm host factory overrides the new function, and its runningInstance() becomes the no-workbooks case. The window's check probably still needs to switch to calling runningInstanceFor() with its list. Tests should pin down each case. The program's own warm hosts, busy or idle, must not count. Another program's idle host must not count. A command-line export of an unlisted workbook must not count. Another program's host busy with a listed workbook must count.